The SDO-abort branch in the drive-file loader (Datei) repeats the error reporting that AntriebMeldeSdoAbbruch already does, because Datei needs the drive-parameter-table abort mapping. It should share the common reporting path, keep that mapping and file-date invalidation, and leave other callers' behaviour unchanged.

Today the SDO_ABBRUCH case in Datei maps the abort code with SdoAbortZuFehlerUndCode. It then reports 301-style with node id, index and sub-index, saves the SDO trace, sets lFehlerKnoten, clears bKVLPruefeObSlaveDa and bKVLStarteInitialisierung, and sets lStatus to ANTW_STOERUNG. That is the same sequence as AntriebMeldeSdoAbbruch. The only difference is that the helper uses SdoAbortZuFehlernummer, the general mapping. That one difference is why the code was copied. I still need to confirm that the rest of the helper clears the same fields and sets ANTW_STOERUNG, so Datei loses nothing.

Rather than add a second helper, I give AntriebMeldeSdoAbbruch a boolean that picks the drive-parameter-table mapping. It defaults to false in the declaration, so every existing call keeps the general mapping without being edited. Datei passes true and keeps its own follow-up: it clears bKVLLadeAntriebsDatei and writes DATUM_UNGUELTIG into acAntriebsDateiDatumAlt. The header comment needs to mention the new mode. A test should abort during a drive-file load and check that the drive-table error and code are produced, the status is ANTW_STOERUNG and the old date is invalid. It should also check that other callers still get the general error number.